There is no way to add one recruit of a personnel item and find out which crew slot it filled. Callers can only change the quantity, which reports a shortfall but never a slot. Screens need to place or describe the exact new crew member.

Today `change_quantity` handles personnel inline. It rejects n ≤ 0 and item 357, asks `personnel_slots` for the item's slot range, and walks that range calling `recruit` on each `place_free` slot until n are placed. It returns placed − n. Nothing outside learns which slots were filled. I'll pull the single-recruit step into its own public function that returns the slot it filled, or -1. `change_quantity` then loops on that function instead of keeping a second copy of the search.

The new function has to reject item 357 itself and check the return of `personnel_slots`, because it can be called directly with any item. The old loop ignored that return value. Calling the helper repeatedly restarts the scan at `first` each time. That should still fill the same slots in the same order, since a slot taken by the previous call is no longer free. The header needs a declaration with a comment.

Tests should pin down several cases. Recruiting item 355 should return the expected slot, and that slot should then be alive. A full range should return -1. Item 357 and a non-personnel item such as 12 should also return -1.